Several places take apart overlay list strings by hand, each with its own offsets and its own copy of the "|&|" marker. The parsing should be shared, so that packaging, path checking and font replacement all read and rebuild an overlay item the same way and cannot drift apart.

TPackager::Overlay keeps a local pathEnd of "|&|". For each item from SplitOverlayItems it finds that marker from index 5 and skips the item if the marker is missing or the item is shorter than 5. It takes the path between 5 and the marker, copies the file, and rebuilds the item as item.left(5) plus "|Z:|" plus the name plus everything from the marker on. CheckOverlayImages and ReplaceMissingFonts repeat the same arithmetic with their own constants. I am moving that logic into a single splitter that returns an optional item. The item holds the path as Payload and the text after the marker as Fields, and Join rebuilds the string. Callers change only the part they care about.

Here that means setting Payload to "|Z:|" plus the copied name and appending Join(). SplitOverlayItems and the head constant move into a shared overlay strings header, so this file probably needs that include. Items without a path are still skipped, and missing files are still reported and dropped. A test should check that a packaged item joins back to the same text as before, with its fields intact.